The input-script parser handles every event kind inside one long line-parsing routine. Each error message is built by hand with the "line N:" prefix repeated at every failure point, which makes it hard to read and to extend. I want the same behaviour and the same messages from a parser that is easier to maintain.

Today ParseLine strips the comment and reads the frame word. It then checks the frame against 1 to kMaxFrame, reads the verb, and deals with "type" and every other verb in one body. Each failure calls snprintf with "line %d: " and returns false. That duplication is why the function is long. To shrink it, I'll gather the line's state into a private EventLine struct holding the frame, verb, up to three argument words, and the error buffer. A variadic Fail adds the line prefix once, and Expect checks the argument count and reports the usage. I'll declare per-verb members AddTypeEvent, AddKeyEvent, AddMouseEvent and AddButtonEvent, plus an AddEvent dispatcher.

Building this on the struct rather than threading lineNumber, error and errorSize through every helper keeps the signatures short. Fail has to return false without writing if errorSize is zero, and without adding the message if the prefix alone fills the buffer. "type" still takes the raw rest of the line, so its helper also gets the cursor. Tests should pin each error text exactly as before, including the frame-range message and the missing-event message.